A page that keeps reloading or replacing its own main document can hold a capture for far too long. Each settle step waits on network activity for a document that may already be gone, and only afterwards notices the page navigated. Settling should give up on a document as soon as the main frame commits a new one, then follow it or settle again. A page that polls constantly should also not block capture indefinitely.

Today `ChromiumPageSession::settle` loops. It awaits `page::settle` to completion, then asks `follow_replaced_document` whether the document was replaced, and counts every pass against `request.limits.redirects`. The problem is the first await. Its network waits run against a document the page may already have thrown away, so a page that keeps reloading makes us wait out each settle in full. My fix is to read `main_documents()` from the page's activity tracker before each settle, then race `page::settle` against `wait_for_main_document(documents)` using a new `async::race_guard`. That helper returns an empty optional when the guard wins. I prefer this to a fixed timeout around settle because the guard fires exactly on the event that makes the settle moot. The tracker has to count main-frame commits, and `forget_earlier_documents` now returns true on every main commit, so waiters wake even when the in-flight set keeps its size. Separately, `wait_for_settled` gets an overall `stall` cap so polling pages cannot hold it.

One edge case matters. If the guard wins but `follow_replaced_document` reports no replacement, the commit belonged to the current document, so I loop and settle again. For that reason `followed` now increments only after a real replacement has passed the limit check, and retries on the same document are not counted as redirects. Tests should cover a page that reloads itself every few hundred milliseconds: settling must return promptly, or hit the redirect-limit error. They should also cover a polling page finishing within `stall`.